When a point file is opened or appended, a name that holds bytes the file's encoding cannot decode loads quietly, with those bytes shown as U+FFFD. The user is never told, so damaged names go unnoticed. Loading should warn which lines are affected, after the unread-line report and before any check message.

Today OpenFile and MergeFile report only the lines that could not be read at all. They pass arrBadLines to ReportUnreadLines and then run the load sequence. A name with undecodable bytes still loads, with the bad bytes turned into U+FFFD, and nothing reports it. The reader now collects these line numbers in CPointFileReport::arrUndecodedLines. I will add a virtual ReportUndecodedNames(const QList<int>&) next to ReportUnreadLines and call it only when that list is non-empty, after the unread lines and before RunLoadSequence. That keeps the order the header comment promises. The default sends one Message with every line number, built by UndecodedNamesMessage. The dialog overrides it with one warning box showing the first ten numbers.

A test should open a file that has one bad line and twelve undecodable names. It should expect exactly two messages, unread lines first. The second message should list line numbers 10 through 19 and end in "行等", and all 20 points should still load.